The caption text on the SMTP server settings dialog and the notification-settings dialog is an editable-looking multi-line text box. It should be a plain read-only label, which matches how these explanatory captions are meant to look. The mail settings tests still assume the old widget type for "txtCaption", so they need to follow the new widget. The caption wording must stay exactly as it is.

The mail settings tests look up "txtCaption" as a QPlainTextEdit and compare its toPlainText() against the expected caption. This happens in smtpDialogShowsItsTexts for frmInpSMTP and in submitDefaultsOnEmptyTable for the notification dialog. Once the dialogs build the caption as a QLabel, the typed child lookup will probably fail or return null, and both tests break. So I switch the lookup to child<QLabel> and read text() instead. The expected strings stay word for word, including the embedded "\n\n" and "\n" breaks, because the requirement is that the wording does not change. QLabel::text() should return those breaks as they are, as long as the label holds plain text and not rich text. I still need to confirm that in the dialog code. QLabel is already included for other checks. Once both uses go, QPlainTextEdit has no remaining users, so I drop its include.

Separately, SmtpTestServer::scriptDir currently builds its path from the LUMIVOX_SOURCE_DIR environment variable. That breaks when the tests run without that variable set. It will use a compile-time LUMIVOX_MAIL_TEST_DIR instead. The build files still need checking to make sure that definition is passed to the test target. The tests should pin down the exact caption text through the label and keep the other assertions, such as cmdHelp being hidden, unchanged.